The test sources do not follow the project's formatting style. Some fixtures are written as empty one-line classes. Parameter tables are padded into hand-aligned columns. A few wrapped statements and lambdas are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and any format check fails.

I want the parameterised-test fixtures and their case tables brought in line with the formatter's output, with no change to what any test checks or how it is named. That keeps future diffs focused on real changes.

This file declares several gtest fixtures for parameterised suites: ProcessorParameter, AmountSnapping, ParameterText and BusLayout. Each is an empty class body written on one line, such as `class BusLayout : public testing::TestWithParam<LayoutCase> {};`. The INSTANTIATE_TEST_SUITE_P blocks list their cases with extra spaces so the columns line up. In the BusLayout table the names, input layouts, output layouts and the accepted flag sit in aligned columns. In the ProcessorParameter values the empty unit string for bypass carries an extra space after it. None of this matches what the formatter produces, and the neighbouring test files have the same pattern.

The cause is plain. These tables and fixtures were written by hand with visual alignment in mind, and the formatter does not preserve that alignment. It puts the braces of an empty class body on their own lines and collapses runs of spaces inside braced initialisers to single spaces. Until the sources match the formatter's output, reformatting is not idempotent and the noise never goes away.

I considered fencing the tables with formatter-off regions to keep the aligned columns. Those columns do read nicely in BusLayout and in the known-answer and schedule tables elsewhere. But that would scatter exceptions across every test file and leave the fixtures still to fix. Each later edit to a fenced table would also need manual realignment. I also considered swapping the empty fixture classes for type aliases, but that changes declarations rather than layout, and I only want layout. So I accept the formatter's output wholesale and expand the empty classes into the multi-line brace form. The tables become single-spaced rows. Rows that are already longer than the others, such as the TwoDiscreteBothSides and OneDiscreteBothSides cases, are left as they are.

The edge cases to watch are places where a whitespace change could alter meaning. String literals must stay intact: only spacing between initialiser elements changes, and the names like "StereoStereo" or "NoInputBusStereoOut" stay the same. Those names feed the name-generator lambdas, so test IDs must remain stable for any filters or CI reporting. Trailing comments in the schedule table of another file lose their alignment but keep their text. In another file a streamed `<< side` moves onto its own line and a lambda's opening brace joins the previous line; both are purely cosmetic.

The same treatment has to reach the sibling test files. That covers the audio bus and arrangement tests, the host parameter and unit-info tests, the factory class tests, the exciter known-answer table and the glide schedules. Otherwise the tree stays half-formatted. Whether other sources outside the tests also need a pass still needs a look, and so does whether the formatter's configuration is pinned so everyone gets identical output.

Nothing here calls for new test logic. What should hold afterwards is that every suite still compiles and instantiates the same cases under the same names, with the same expectations. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real property I want, and a format check in the build could enforce it.